The helper that reads the distinct years and fish names from the catch store is still named CYearSpeciesLists, along with its header. Rename it so its name says it lists fish names, and keep the data view, its frame and the benchmark building and working as they do now.

Today CDataView::OnInitialUpdate includes charts/YearSpeciesLists.h and calls CYearSpeciesLists::Read on a default CCatchStore, filling m_years and m_species. If the read is not ok, it clears both vectors and shows no message. The need is a plain rename of the type and its header to the fish-name wording. It changes no behaviour, so the failure handling, the empty combos and the argument order all stay the same. I only swap the include and the qualified call here. The member names m_species and the function name Read can stay as they are.

The header moves, so every includer has to follow. That means the implementation file, CDataViewFrame::RefreshFilterLists and the BM_YearsAndSpecies benchmark. Other references, such as build-file entries or tests, still need a look. The build catches any missed include. A test should pin down that Read still fills years and species, and still reports failure on an unreadable store.